When a tab page is built after its window has already been scaled down, some captions end up shrunk twice and become too small. This shows most in widgets nested inside other widgets. Every font should shrink exactly once with the window, however deep its widget sits, so that the text stays readable and whole at every window size.

Right now scaleDesign goes through root's children in a single pass. For each widget it records the current font as "designFont" if none is stored yet, then sets the scaled font at once. The trouble comes with a page built into a window that is already scaled. The page itself gets its design font recorded fresh, but its child inherits the font. The child is reached later in the list, after the page's font has been scaled. So the child takes the already-scaled font as its design, and the next scaling shrinks it a second time.

I'll split the work into two passes. The first pass records every design font before anything is scaled. In that pass, a widget that inherits its font, meaning WA_SetFont is not set, takes its parent's design font when the parent has one. It does not read its own, possibly scaled, font. This works because findChildren lists parents before their children. Widgets that set their own font keep it as their design.

A test should build a page early and one late, fit both into a small window, and check that each child's font equals its design size times the window's shrink. The check should cover deep children as well.